Callers that want to write a line to the service log first have to ask whether the run is headless, and that check is scattered across the code. Logging a service line should simply work from anywhere: it appears on standard output when there is no screen, and is quietly skipped on a terminal.

Right now the console header exposes console_headless(), which is true when standard output is not a terminal. It also has console_log_line(), which writes a line to headless standard output. Every caller has to pair the two. terminate_receiver checks console_headless() before logging its closing words, and headless_line returns early unless the run is headless. That leaks the display decision into callers, and a forgotten check would print log text onto a terminal screen. I want one call that owns the decision: the headless display writes the line with a line feed, a terminal's screen drops it, and before console_start() the line goes out only if standard output is not a terminal.

So I replace both declarations with console_service_line(). I drop the guards at the two call sites and reword the comment on headless_line. The dropped-line rule stays: never exit, report only the first loss on standard error. Whether anything else calls console_headless() still needs a grep. Tests should pin down three cases: output appears when piped, nothing reaches the screen on a terminal, and the pre-start behaviour follows what standard output is.